The Fichier menu can only export the log in the program's own ADIF flavour. Users also need to export the log as standard ADIF that other logging software accepts, and to import an existing ADIF file into the log. After an import, the contact list should show the new contacts immediately. Repeating an import should give a fresh summary window instead of piling up old ones.

Today MainWindow offers only exportAdif, which builds a message from its result and shows it through m_services.messages. For the standard export I follow the same pattern: call the exporter with m_services.dataDir, the station callsign (m_shared.Indicatif_Station) and the revision text, and show the message built from its result. I pass m_services.clock->nowUtc() rather than reading the clock inside the exporter, so the header timestamp is injectable and a test can pin the exact output for a fixed time. The header and the menu wiring need the new slots and actions.

Import is interactive, so it gets its own window, built with the services, the callsign and the current I_Station text. That needs a file-dialog service in Services, set up in main. If run() returns false, the user cancelled or nothing happened, so I delete the window and stop. Otherwise I close any earlier window stored in m_windows under "Import_ADIF" before registering the new one through showSecondary, so only the latest summary stays open. When the window signals logChanged, I reload the log with Charger_Log and select the last line, as after any other edit. Tests should cover the cancel path, replacing an earlier summary window, and the list reloading after logChanged.